Hovering over the board's spaces, the players' icons or the die should show the same hint text the game's display model holds for them. Examples are the worm hole's "miss the # of turns" warning and "CLICK DIE TO ROLL!". When the game changes a hint, the tooltip should follow. Players rely on these hints to learn the rules while playing.

The game's display model carries a hint per space, and the window is meant to surface these as tooltips on the scene items. What needs pinning is that the scene takes its tooltips from the model rather than from fixed text of its own, and that a refresh keeps them current. I still need to check how the scene's refresh sets tooltips on the space, icon and die items, and that a change in the game reaches the scene's refresh. Then a changed hint replaces the old tooltip instead of the first one staying for good.

The test should check several things. Space 11's tooltip must equal g.display.space[11].hint exactly. Space 50 must read the worm hole message word for word. Icon 0 must say "CLICK AND DRAG TO BIG BANG", and the die must say "CLICK DIE TO ROLL!". After I set space 11's hint to "BLACK HOLE" and call g.changed(), its tooltip must become that text, which shows the update path works and not just the first build.